Test fixtures each build their own library by hand. The screen fixture, the settings fixture, the library screen fixture and several individual tests each repeat the same steps: make a client, insert it, make a project, make a finished or running entry, make an invoice and attach it to a client, bill entries. The copies already differ in small ways, such as whether a project is inserted or what dates an invoice gets. I want one shared way for tests to fill an in-memory library, so fixtures stop duplicating model construction and every test builds its data the same way.

Today ScreenFixture owns a unique_ptr to an in-memory ModelContainer and exposes context(). The library fixture derived from it carries its own client, project, entry, running, invoice and bill helpers. Each of these except bill calls Client::make, Project::make, TimeEntry::make or Invoice::make directly and inserts by hand. The backup tests do the same again in a static addLibrary that takes a ModelContext. In that function the project and entry are never inserted explicitly, so they are probably reached only through the client. Small differences like that are what drift between copies.

The plan is a LibraryBuilder that owns the in-memory container and offers client, project, open, finished, invoice and bill. ScreenFixture and SettingsFixture inherit from it instead of holding a container, and TimerService is built from the inherited context(). I choose inheritance over a member so the existing calls to fixture->context(), fixture->client(...) and similar keep working without an extra hop. It also lets addLibrary take a LibraryBuilder&, so it works both with the fixture and with a standalone LibraryBuilder used for the exported copy. One catch is member order: the builder base is constructed before timer, so context() is valid when timer is initialised.

In the library fixture I keep only the thin shapes the clients screen wants. entry ends an hour before now0 and forwards to finished. running forwards to a new ScreenFixture::running(start, project, notes), which opens an entry, hands it to the timer and starts the ticker. invoice forwards with a 14-day due date, and bill forwards with a single-entry list. The old invoice helper also passed a period of issueDate minus seven days to issueDate, so I need to check that the builder's invoice gives a period the clients tests accept. Starting the ticker in running is new behaviour, and I should check that screens under test handle a ticking timer. The local running overload hides the base one by name, so calls go through the derived signature, which is fine here.

The other tests switch to the builder: the main view setup and mini timer card tests, addProjects, the settings window factory and the backup export. The existing assertions are enough to confirm the behaviour holds. The restore message still reads "Restored 1 clients and 1 invoices.", and the exported backup still decodes to one client.